When a table's column changes from text to a number, date or true/false type, the rebuild fails if any row holds an empty or whitespace-only text. Such blanks carry no value, so the change should go through and turn them into empty (NULL) values instead of being refused.

Today EngineConnection::Rebuild copies each kept column into the new table by passing the quoted source column to flavor_.ConvertSql. On Postgres that becomes a CAST to the new storage type, and a cast of '' or '   ' to a number or date errors out. On SQLite the value goes in as is, and per its own comment the new table's checks refuse what does not convert. Either way a single blank string blocks the whole change. I look up the source ColumnDef through from.IndexOf(sourceOf[i]). When the source is text and the target is neither text nor Blob, I wrap the value in CASE WHEN TRIM(x) = '' THEN NULL ELSE x END before converting it.

Wrapping in Rebuild keeps this in one place for every flavor. It does not have to be repeated in each ConvertSql. Its parameter becomes a general value expression, not only a quoted column, so I rename it and update the comment in the interface and in both flavors. Blob targets keep their bytes, since an empty string is data there. A NOT NULL target will still refuse the NULL. That is acceptable. Tests should turn a text column holding '', spaces and real numbers into an integer and a date on both backends, and check that blanks come back NULL and the other values are kept.